A file found held is remembered for about a second, but that memory ignores which file it was. A wait that came to nothing on one database file makes later statements in the same moment give up on another, unrelated file. Only the file actually held should be given up on, and tests should not inherit that state from one another.

Today `t_heldSeen` holds only a time point. `heldAMomentAgo` checks it against `kSameClick` (1000 ms), so `busyHandler` gives up at once on the first attempt of any statement outside a step, whatever file it touches. The step flag `metHeld` is likewise only a yes or no. I am making the memory carry the main file name, taken from the connection through `sqlite3_db_filename`, and comparing against it. I am also adding `fileAnswered` to clear the memory once that same file answers. I prefer this to clearing the memory on every successful statement, which would also forget a file that is still held because some other file answered.

The tests need two changes. The memory is thread_local and lasts up to a second, so one test's held file can leak into the next test on the same thread. I am making SetUp sleep 1100 ms, just past `kSameClick`, rather than adding a reset used only by tests. That makes the suite slower. In the test where a second `OneWait` follows a wait on `entered`, the later read of `converted` probably should no longer be refused at once, because it is a different file. The test should instead write `entered`, to pin down that the same file is still refused. A case checking that a different file waits its full time would also be worth having.